When a keyframe grab from a video is interrupted because vimra is killed before the bitmap is saved, the temporary .bmp stays in the system's temporary folder indefinitely. These leftovers should be recognisable as vimra's, so the next start can clean them up without touching anyone else's files.

Today Video::vGrabKeyFrameBitmap builds its target as strTempPath() plus strNewGUID() plus ".bmp". The media detector writes the frame there. If the process dies before the bitmap is consumed, nothing can later tell that file apart from any other GUID-named .bmp in the shared temporary folder, so no cleanup can safely remove it. The cause is the naming, not the write. So I'll take the path from fs::newOwnFileName(strTempPath(), ".bmp"). Its name marks the file as ours, and fs::removeLeftovers at start removes such files under the stale-temporary rules: this user's, older than the current process, and from a process that no longer runs.

The suffix ".bmp" fits the allowed form of a dot and up to 8 lower-case letters or digits. This needs the FileWrite include. A test should check that a grab target matches the own naming and that a leftover from a dead process is removed while a live one is kept.